When a report's pages print their total page count ("Page %p of %P"), laying it out page by page reads its rows from the source twice, once to count pages and once to draw them. For a report of a few thousand rows this reruns a statement that may cost seconds. Small reports should be read only once. Long reports should still not be held whole in memory.

Today LayOutPages checks whether any item's text contains %P. If one does, it runs a counting Pass over a fresh makeRows() source and throws the pages away. It then calls makeRows() a second time for the real pass. The rows are never held, which is right for a huge report, but the source query runs twice even when the whole result would fit easily in memory. Holding every row always would break the promise that only the page under way is kept. Instead I will keep the rows while the counting pass reads them, counting values (row sizes summed), up to a limit. Once the limit is passed I clear and squeeze what was kept, and the drawing pass falls back to makeRows(). I use a default of 500000 values, about 20 MB, passed as a defaulted parameter so tests can lower it.

The wrapper has to forward columns() and size() to the source it wraps. The exact boundary matters: the keeping stops only when the count goes above the limit, so a limit equal to the total still keeps everything. The test for pages handed on should pin the read counts. With 1,000 rows of five values, a limit of 4999 gives two reads, 5000 gives one, and the default gives one. Without %P there is one read whatever the limit. In every case the pages must match the whole layout.